The update code has a helper, Fetch_Source_File, that reads a file from the update source into memory. It only wraps the file fetcher in a scratch directory. It should go, and the test for a cut-short download should check the fetcher directly. The test should also confirm that a cut body leaves no partial file behind.

Today Fetch_Source_File clears the byte array and makes a QTemporaryDir. It calls Fetch_To_File with Inactivity_Ms set to the timeout, then reads the scratch file back. It drops everything except Ok, so a caller cannot tell a missing file from a broken transfer. It also adds a second timeout parameter that copies the fetch options. I am removing the function, its declaration, and the QTemporaryDir include that only it needed. Before that I still need to check the project for other callers. The cut-short test is the one I know of.

In the test I call Fetch_To_File with Fetch_Options and Inactivity_Ms of 3000, against a server that sends 200 OK and then a short body. The test should pin down three things. Ok is false. Missing is false, because the file exists and the transfer broke. No file is left at the destination path, since partial output must not survive as a usable copy.